The graceful-shutdown threads that SIGTERM and SIGINT start live in a process-wide registry that is deliberately never destroyed. Any thread still running when the process ends is simply abandoned to the quick exit. That means nothing owns those threads or guarantees they are joined. Their state also leaks between tests that exercise the signal handling. I want the shutdown threads owned by the signal handling object itself, so that every thread a signal starts is joined before that object goes away. Callers should still be able to wait for the threads with a time limit.

Right now a SIGTERM or SIGINT goes through on_sigterm. It logs, stops the watcher, and then works against a ShutdownThreads struct reached through shutdown_threads(). That struct is a heap object that is never freed. on_sigterm takes the mutex once to bump `running`. It takes it again to reserve room and emplace a thread running do_shutdown. If that throws, it takes the mutex a third time to undo the count. do_shutdown calls graceful_shutdown, logs any failure, decrements and notifies. wait_for_shutdown_threads waits up to a limit for the count to reach zero and joins what has ended. If the limit runs out, the header says the stragglers "are left to the process's quick exit". The neighbouring start-up code is losing its quick-exit flag and its global watcher, so that escape hatch is going away too.

The state belongs to whoever handles the signals, so I'm moving it into SignalLoop. It gets mutex_, done_, running_ and threads_. start_shutdown, shut_down and wait_for_shutdown_threads become members. on_sigterm takes the SignalLoop and just calls signals.start_shutdown(front), and serve_until_shutdown passes its `signals` through. I considered keeping the singleton and only giving it a real destructor. That would leave the threads tied to static destruction order, and test cases would still share one count. Detaching the threads is also out, because each one holds a reference to the ServingFront.

In start_shutdown I do everything under a single lock: reserve, emplace_back, and only then ++running_. If reserve throws, nothing has started. If the std::thread constructor throws, the vector keeps its old contents and the count is untouched, so there is nothing to undo. The new thread cannot decrement before the increment, because shut_down needs the same mutex and the starter holds it until the count is up. The reserve-first ordering still guarantees that a thread which has started is always stored and later joined. Failures are logged with the same "Graceful shutdown error: " prefix, and the function stays noexcept.

The destructor waits on done_ with no limit until running_ is zero, then takes the vector, joins outside the lock, and closes the descriptor. Joining outside the lock is not needed for shut_down: once running_ is zero, each has already made its final decrement and released the mutex. Waiting without a bound is acceptable only because each thread ends within the server's graceful limit, and I'll document that in the header. One consequence is that a caller whose timed wait_for_shutdown_threads returned false will now block in ~SignalLoop until those threads finish, instead of abandoning them. The exit path of start-up probably depends on the old behaviour and needs a look.

Lifetime is the edge I must check in the callers. `front` has to outlive every shutdown thread. The destructor joins them, so the SignalLoop must be destroyed before the ServingFront it was used with, which means declaring the front first. The caller of wait_for_shutdown_threads, probably in the service start-up code, has to call it on the SignalLoop now. The header comments for the file, the class, on_sigterm and the new members need rewriting. The lifecycle header also needs the mutex, condition_variable, thread and vector includes.

Tests should pin the following down. Two signals start two threads and both get joined. A front whose graceful_shutdown throws still brings the count to zero, the message is logged, and the timed wait returns true. A front that blocks makes wait_for_shutdown_threads return false within its limit. Destroying the SignalLoop while that front is unblocked from another thread must return cleanly without std::terminate from a joinable thread. Because each test builds its own SignalLoop, no count carries over from one case to the next.